If a station's batch folder is moved aside, or another folder or a link takes its name, while the station has it open, scanning, importing, splitting and combining keep working by path. Pages can then land in the wrong folder, or in a folder the batch's rows will never look in, and nobody is told. The station should refuse to put anything more into a batch folder that has lost its place and say so clearly. An input already waiting in the moved folder should be cleared away. Scans and joins should always land in the folder the station actually holds.

Today `ScanStation` holds the batch folder (`area_.folder`) but uses it only partly. `Scan` reserves a unique temp name through the held folder. It then glues that name onto `batch_.folder` as a plain path string and hands the string to the scanner through `setDestinationFile`. The scanner writes by path, and the split that follows re-resolves the path with `fileAt`. `CombineFiles` passes `batch_.folder` as a path to `joinTiffPages`, which opens and writes by name. `SplitImage` never asks whether the held folder still sits under the batch's name.

So if the folder is renamed or replaced after the station held it, two things go wrong. Writes by path land in whatever folder now has the name. Reads and removals through the held descriptor act on the moved folder, where the batch's rows will never find anything. The gap between reserving a name and the scanner writing to it makes this worse.

I could check the path just before each write and keep writing by name, but that check still races with the write. I could also follow the folder to wherever it went. That does not help, because the batch's rows find pages by `batch_.folder`, so pages in a moved folder are lost to them. Instead I do two things. First, every write goes through the held folder: the scanner gets a `FileAt` via a new `setDestination`, and `joinTiffPages` gains an overload that takes the held folder itself and returns just the name. Second, before anything is written I require `area_.folder.stillNamed()`. If it fails I throw a `MirlError` with `err::PathNotFound` that names the folder and the batch and logs a warning. `CombineFiles` then builds the returned path from `batch_.folder` and the name, and keeps "" when nothing was joined.

Splitting has to take the `FileAt` the scan produced rather than re-resolving a path, so I split `SplitImage` into a thin wrapper over a new `splitFile(const FileAt&)`. That also lets me drop the two repeated `fileAt(file)` calls inside it. When the folder has lost its place, the split removes the input if it sits in the held folder and then fails. The comment on `Scan` says the input goes, because those pages can never be reached from the batch. An input outside the batch folder is left alone in that case.

Some edge cases need care. `requireFolderInPlace` skips the check when the held folder is null. `splitFile` calls `stillNamed` directly after `batchFolderReady`, which probably guarantees the folder is held, but I should confirm that. When the scan ends badly, the temp is removed by name through the held folder. The exception path now checks `temp.isNull()` rather than an empty string and stats the `FileAt` directly before removing a zero-size leftover. The `ScanControl` interface changes from `destinationFile`/`setDestinationFile` to `destination`/`setDestination`, so every implementation, the test fake included, has to follow. The header gains the new private declarations and the `MirlError` include, and the public comments on `Scan` and `CombineFiles` are updated.

Tests should cover each operation after the batch folder is renamed aside once the station has held it. Scan, import (split) and combine should each fail with the not-found error. Nothing new should appear in either the moved folder or a replacement folder under the old name, and a waiting input in the held folder should be gone. A normal scan should still split. A failed scan should leave no temp file. `CombineFiles` should still return a path under the batch folder.